The end-to-end test opens with a long list of using-declarations for the shared test helpers, and some calls still spell out `testing::`. Each new helper means another line to add. The tests should reach the shared helpers directly, matching how the sibling main-window test files are set up.

Right now the test sits in namespace shenbao with an anonymous namespace inside it. It imports Cell, Find, Gbk, ModalAnswerer, StartMainForm, TempStore, Trigger and TypeText one by one from shenbao::testing. ChooseSortKey was never imported, so it is called as testing::ChooseSortKey. The list is boilerplate, and it drifts each time a helper is added or dropped. The other main-window tests (faults, listing, printing, the main window test) have a list like it and are moving the same way. So I'll open this file in shenbao::testing as well. That drops the imports and the testing:: prefix, and I'll update the closing namespace comment to match.

Names from shenbao, such as Field and the form types, still resolve from the enclosing namespace. I should check that no local name in the anonymous namespace, like the Entry struct, clashes with a helper of the same name in shenbao::testing. I also need to check that no unqualified call now finds a different overload. Nothing should behave differently, so the existing end-to-end test passing unchanged is the check.